When a series of free spins ends, the "Win 3 FREE Spins:" label stays hidden. The blinking free-spin count was drawn over it, and the last blink leaves it blank. The label should come back, drawn cleanly and not bolder, once the series is over and the blinking stops.

Right now drawFreeSpinText paints the count at a position picked per width class. It draws red when lit and black when not, so the last "off" blink leaves black where the label used to be. RunSpin turns off the FreeSpinBlink timer after playFreeSpins, but nothing redraws the label. I want playFreeSpins to report whether a series actually ran. RunSpin will then call a new host hook only in that case, so ordinary spins leave that corner alone. The host interface, its forwarding wrappers, MainWindow and the test doubles all need the hook.

In the painter, I pull the position out into a helper so the count and the label always share it. I also keep the bounds of the last count drawn. The redraw clears those bounds together with the label's own box before drawing the label. If it painted without clearing, the text would land on itself and come out bolder. A longer count could also leave pieces showing past the label. A test should pin down that "freeSpinLabel" is logged after a spin that plays free spins, and not after one that doesn't.